Test scratch folders under the temp directory pile up. Most fixtures create a temp folder and never delete it. The few places that do clean up each do it by hand, and some of those skip the cleanup when an assertion fails early. Every test should remove whatever it creates when it ends, however it ends. The repeated read-the-whole-file boilerplate across the test files should be shared, too.

Right now fixtures like TimedIoTest hold a folder from makeTempFolder() as a bare std::string, and nothing deletes it. The large-data test calls fs::remove_all at its end, but an ASSERT_GT failure returns from the test before that line runs. FolderWalkTest has a TearDown that removes its tree, which matters there because it makes thousands of inodes and paths past PATH_MAX. The cause is that a path string has no owner. So I want an RAII TempFolder in the shared support directory, and the test keeps its path alongside it. Its destructor removes the tree whatever happens. I'm choosing this over copying TearDown into every fixture because the standalone TEST functions and the second folder in RepeatsOrLengthBelowOneStillMakeOnePass have no TearDown to put it in.

Member order matters. scratch has to be declared before folder, because folder is initialised from scratch.path(). DataSafetyTest makes folders lazily and more than once, so it needs a container. A std::deque keeps references to existing elements valid when emplace_back adds more. The headers are moving to ../support/, so every test's includes change with them. I'll also add a fileContents helper to replace the ifstream/istreambuf_iterator copies and drop <fstream>. A test should check that the folder exists while the TempFolder lives and is gone after it is destroyed.